Creating a new encoder state for an existing vocabulary is slow. Every fork of a template state, which happens for each worker in a parallel batch when it starts its first call, merges every vocabulary token all over again to prewarm its piece cache. For large vocabularies that is a lot of repeated work at the start of every batch. New states should begin with the same prewarmed contents and behave identically, but without repeating the prewarming each time. Nothing the template cached during its own encoding should carry over.

Right now fork_for_bytes is an inline call to make_tokenizer(tmpl.vocab, bytes, tmpl.config). That means each fork runs prewarm_piece_cache over every token in v.decoder, fills added_piece_ids, and runs cache_added_tokens. The output depends only on the vocabulary and on the config's hash variant, hash_features(config), and not on the expected byte count apart from table sizing. So the work can be done once in make_tokenizer and shared. I'll add a read-only bundle holding piece_cache, spill_ids and added_piece_ids, reachable from Tokenizer through a shared_ptr. fork_for_bytes will then copy it rather than recompute it, and it moves out of the header because it now needs the copy logic.

For the copy, the table gets a copy function. When the capacity the fork needs already fits inside the prewarmed table, a plain memcpy into an unzeroed block is enough. When it doesn't, each entry is rehashed into a bigger table using the same feature variant its keys were hashed with. There's a sizing catch here. A large vocabulary's prewarmed table is already about three quarters full, so with a nonzero expected_bytes the minimum capacity has to leave room for the new pieces alongside the prewarmed ones. Otherwise the table grows and rehashes almost immediately. spill_ids should reserve at least the larger of the fork capacity and the prewarmed length before the prewarmed ids are assigned. I prewarm with fork_cache_min_capacity(0) so the shared table stays small.

The test should fork at 0 bytes, at a middling size and at 1<<26. For each, it checks that the fork shares the template's prewarmed pointer, holds the same number of entries as a fresh state, and maps every fresh entry to the same ids. It also checks that pieces the template cached afterwards don't show up in the fork, and that encoding is unchanged.